When the game is started straight into a mission, it plays a generic level that belongs to no mission. It should instead start the mission of a planet or moon drawn from the player's galaxy, the same way the galaxy screen would start it. Only when no such body exists should it fall back to a level with no mission.

Today StartFirstMission applies the scene-file override and then calls MissionScreen::StartMission(-1, 0). So a direct start never ties into the galaxy. The galaxy screen already knows how to start a selected body's mission, but that logic is not reachable from the app shell. I want two public Galaxy operations. The first starts the selected body's mission. For a random mission it fills MissionScreen::scratch; for a story mission it takes the body's levelSeed. It returns false when nothing is selected or the player's level is below levelMin. The second picks a playable body. The galaxy screen can then share the same start path instead of keeping its own copy.

The picker walks every system the player has reached. It regenerates each one from the galaxy's seed so the bodies match what the galaxy screen shows. It keeps planets and moons that carry an uncompleted random mission at or below the player's level, skips gas giants, and filters by environment, where -1 means any. The random draw has to happen before Generate, because generating reseeds the generator. selectedSystem is then left on the chosen body's system. A test should check that the pick is deterministic for a given generator state and that bodies with completed missions are never chosen. It should also check that with no candidates the start falls through to StartMission(-1, 0).